The report preview runs out of memory on large pages. The page view keeps a full image of the page at the current zoom so that slow charts are not redrawn on every repaint. With a big page, or a big zoom, or a high-DPI screen, that image becomes enormous. It can then fail to allocate, or tie up far more memory than the window ever shows.

The preview should stay usable for such pages at any zoom. Its memory use should depend on the size of the visible window, not on the page. Ordinary pages should keep their current fast, cached display.

Today `paintEvent` renders `m_page` once per zoom into `m_cache`. The image is sized to the whole page in device pixels, that is the page size times `m_zoom` times `devicePixelRatioF()`. It is then blitted at `pageRect.topLeft()`. The size of that image has no limit. A large page, or a modest page at high zoom on a fractional-DPR screen, asks for one gigantic RGB32 image just to show the small part inside the scroll area. That is the cause: the cost scales with the page and not with the window.

I want to keep the whole-page cache wherever it is cheap, because redrawing charts on every scroll is slow. So I branch on the size of the whole page in device pixels. At or below `kWholePagePixels`, which I set to 16 million pixels (about 64 MB at four bytes each), nothing changes. Above it, I render only `event->rect()` intersected with the page rect. I convert that area to device pixels, flooring the top-left and ceiling the far edges so a fractional DPR leaves no seam. I ask the renderer for just that rectangle of the page laid out at the full size. The result is kept in `m_tile`, together with `m_tileRect`, so a repaint of exactly the same area reuses it. The tile is drawn at `px.topLeft() / dpr`, with the DPR set on the image.

I could have kept a grid of tiles keyed by position, which would make scrolling back cheaper. But that needs an eviction policy and more state. Keeping only the last piece is simple, and it bounds memory by the exposed area. Raising or removing the threshold would just move the problem somewhere else.

The renderer needs a new `tile(page, pageSizePx, rect)`. It paints the whole page offset so the tile's corner lands at the image origin, and clips at the tile's edge. It should refuse an empty rect or one above `MaxImagePixels` by returning a null image. `drawImage` with a null image draws nothing, so a refused tile leaves a blank area rather than crashing. The header gains `m_tile`, `m_tileRect` and the constant. `setPage`, `clearPage` and `setZoom` must clear `m_tile` along with `m_cache`, because a stale tile with a matching rect would otherwise show the old page or the old zoom. The border and the highlights are still drawn after the page, in either branch.

A test should check several things. A page well above the threshold, at high zoom, paints without building a whole-page image. Pixels from a tile should match the same region of a full render at a size that still fits. A page just under the threshold should still use the cache. Changing page or zoom should discard a cached tile even when the exposed rect is identical.